The thread tags on the editor-surface class no longer agree with the rest of the code. Its header comment defines its own vocabulary: editor, plug, host, any, plus combinations like "editor or host". The interface it implements tags the same methods differently ("audio, host" rather than "plug"), and other control headers mix the same informal tags. I want every method tagged with one of the project's shared thread roles. The header should explain what cross-thread callers may do. A reader, or a later check, should be able to trust one consistent set of tags.

Today the header opens by defining four tags of its own. "editor" is the user-interface thread, plus the plug-in while it builds or resizes the editor. "plug" is the audio thread, or a host thread holding the plug-in's mutex. "host" is the dispatcher thread that opens and closes the window, and "any" means any thread. The destructor and PrepDraw are marked "editor or host". SetParameterFromPlug and SetControlFromPlug are marked "plug". Meanwhile the IEditorSurface declarations of those two methods say "audio, host". The same method therefore carries two different descriptions, and "plug" and "editor or host" are not roles in the shared thread-role vocabulary that the editor thread now enters through a role scope.

I'll point the header at the shared role definitions instead of redefining tags locally. Every method reachable from more than one thread becomes "any": the destructor, PrepDraw, and the two FromPlug setters. I could invent compound tags, but a tag should name one role that a check can compare against, not a list. Widening to "any" does lose information, so I put the real contract in the header comment. The "any" methods that the audio and host threads call only store a value and raise a dirty flag for the editor's thread. The same rewording applies to IEditorSurface, IControl (its destructor, SetValueFromPlug and SetAuxParamValueFromPlug), and the text controls whose restore path runs on the host's thread.

One edge needs a look. IEditorSurface still tags PrepDraw as "host" while the override here says "any". That is probably acceptable because the override accepts a wider set of callers, but it should be deliberate. A test should pin the contract behind the tags. Calling SetParameterFromPlug or SetControlFromPlug from a thread with no editor role should only mark state dirty. Drawing should then happen on the editor thread.